When a file list is written with CR LF line ends, every name ends in an invisible carriage return. The failure message then looks correct and names a file that plainly exists, so users can't see why it wasn't found. The message should point out the trailing CR and its likely cause.

Right now failureText builds its whole message from the exception. It tells a file error apart from other graphics errors with dynamic_cast, and it appends "(--pixel-memory)" when the cause is PixelBudget. Nothing in it looks at the path itself. A name that ends in '\r' comes out unchanged in the message, so the CR is invisible on screen and "no such file" looks wrong. The CR is in the name that came from the list, so the check belongs on the path, not on the exception type.

I'll move the existing body into a helper, describe, in an anonymous namespace, and leave its output unchanged. failureText calls it and appends one more parenthesised note when the path is non-empty and its last character is '\r'. The note text goes through graphics::textOf with a new ErrorCode, NameEndsInCr, so it can be translated. That means adding the enum value and its string to the message table in the same order. The empty() test protects back() on an empty path. A test should check that a path ending in CR gets the note, that a clean path gets exactly what it got before, and that an empty path does not crash.